Every add-in's test fixture copies the same setup: a test home, the memory host, the add-in's Connect object and a small helper that connects it. The copies have drifted. Some disconnect the add-in at teardown and some do not, and their default connect modes differ. The morrowgate fixture should use one shared setup instead of its own copy.

MorrowgateTest derives straight from ::testing::Test. It holds its own testing_support::TestHome, a shared_ptr to memhost::MemoryVBE and a morrowgate::Connect, plus a Connect(host, mode = 0) helper that stores the host and calls OnConnection. It never calls OnDisconnection. QuenbyTest, TallowickTest and RavlenTest carry nearly the same members, and the comment tests have their own Connected struct. So I am moving that boilerplate into one templated base, testing_support::AddInTest<T>, in support/connected.h, and having MorrowgateTest inherit from it. Its helpers OpenDialog and the BuildInterface wrapper still use vbe, home and connect, so the base must expose those names as protected members with the same meaning.

Two things need a check. First, the shared Connect's default mode is probably not 0, since quenby and ravlen used ext_cm_AfterStartup. Any morrowgate test that relies on mode 0 needs a look. Second, the base probably disconnects at teardown, which morrowgate never did. The existing morrowgate tests should pass unchanged, and that is the main thing to confirm.